The tip shown when a number field refuses a typed character is not translated: a user of the French interface gets English wording. The refusal tip should appear in the interface language, with French-style quotation marks in French, and its first sentence should end with a period and a line break before any further guidance, in every language.

Right now the English test only checks that the tip begins with "\"a\" cannot be typed here". That leaves open whether the sentence ends with a period and whether a line break follows before the rest of the explanation. The tip text is probably built in the number field code without going through the translation layer, or with a hard-coded English template, so the French test has nothing localized to check. I want the leading sentence to be one translatable unit that includes the quoted character and ends with ".\n". French can then use guillemets with spaces, as in « x » ne peut pas être tapé ici., and any further guidance follows on its own line. I'll need to look at where the tip is assembled, and at the translation files, to add the French string.

For tests, the English case should check the full first sentence, including the period and the newline, so formatting drift is caught. In the French interface test, after the user enters 10.25, typing "x" should leave the value alone and raise a tip starting with the French sentence. I'll use TakeTip so the tip is consumed and doesn't leak into the next check. I'll check only the start of the tip, since the rest of the guidance may vary with the field.